Many GUI and OpenGL tests show a window and then wait on Qt's stock "window exposed" check before grabbing pixels, triggering actions or checking state. On our test displays that check on its own is not a dependable signal that the window is really ready, so these tests can misbehave depending on the environment. Every test that waits for a window to appear should use one shared, project-wide notion of "ready". A fix made in one place should then reach all of them, including the landmark rendering tests.

Right now each test in this file calls QTest::qWaitForWindowExposed on the viewer right before Grab(). That covers landmarkShowsItsHalves, labelPlaneReadsUprightFromAbove, arrowLiesFlatPointingLeft and glInfoFromViewer. The same pattern is repeated in many other test files: main windows, the editor, design and skin dialogs, a popup menu, the help window, and the multisample and scene rigs. Each of them trusts Qt's bare exposure check. Any extra waiting our display setup needs would have to be copied into dozens of call sites, and it would drift.

I want one helper in the shared test support code, in a header about window focus, under the kt namespace where MakeKivoWindow already lives. It takes a widget and returns bool, so it drops straight into QVERIFY and into the early-return paths like Rig::Ready, Shown and the skin helpers without any change in control flow. What exactly it waits for beyond exposure is decided in that header. Keeping it behind one name lets us tighten it later without touching the tests. I am not adding a focus step to each call site. The design-frame test already drives xdotool windowfocus separately, and not every test needs real activation.

In this file the swap is mechanical. I add the include next to the other project headers and replace the four waits. The grabs, pixel checks and hue comparisons stay exactly as they are, so the expected colours and coordinates are unaffected. Edge cases to keep in mind: the helper must accept a QWidget pointer that is a dialog, a QMenu or a plain QOpenGLWidget. It must also still return false, not hang, when exposure never happens, because several callers turn that into nullptr, -1 or an empty image.

For tests, no new assertions belong here. The existing rendering and UI checks are the real check, and they should pass unchanged with the shared wait. It is worth running the full GUI suite on the headless display to confirm that nothing that used to pass now fails or stalls waiting for a window.